The pixel buffer tests only exercise small allocations, but large buffers come from a different allocator path. I want coverage showing a large buffer is fully usable end to end and released cleanly by g_free, so the sanitizer build catches any mismatch on that path too.

Today PixelBufferLimits walks a table of cases through vel_pixelbuf_try_alloc. It checks the expected size (width × height × 4 when the case is ok) and the error message. It then confirms through vel_pixelbuf_calculate_size that 16384 × 16384 sits exactly at the 1 GiB limit, without allocating it. Every real allocation in that test is small, so if large requests go through another allocator path, nothing proves that path hands back a whole buffer or that g_free is the right release for it. A mismatch there would only show up under a sanitizer, and only if something actually allocates big.

I won't allocate at the limit, because 1 GiB is too heavy for a unit test. Instead I pick 2048 × 1024, which is probably large enough to take the other path. I'll still confirm that against the allocator's threshold. The test asserts the buffer is non-null and fills it with std::fill, so that needs <algorithm>. It checks the last element written, then calls reset() so the release happens inside the test, where the sanitizer run can flag an allocator mismatch or an overrun.